Each packet through the tunnel costs an extra trip through the event loop. When a packet comes up from the kernel device, the relay writes it to the engine's tunnel descriptor, but the engine reads it only after the next poll. The same happens on the way down: the engine writes a packet, and the relay picks it up only after another poll. Each encrypted packet read from the tunnel is also sent to the transport on its own, not together with the rest of its read. Packets should move up and down in the same turn of the loop, with no extra poll, and with fewer separate sends, so that latency and per-packet overhead drop.

Today a watch's read action simply runs and the watch re-arms. If that action is the relay's fromDevice writing to the engine's tunnel descriptor, the engine's TunDescriptor still waits for its own readiness callback, so the poll has to come round again. Going the other way, dataPacket writes to the tunnel, and the relay's fromPeer then waits on the peer fd's watch. On top of that, tunPacket calls sendData, which sends each encrypted packet through transport_->send one at a time.

My plan gives the relay two hooks on the Client. The first is tunnel_descriptor_fed(), called from inside a watch action after it wrote to the tunnel. The second is tunnel_peer_descriptor(fd), which names the watched far end. I put both behind onLoopThread(). I wrap the read action in runWatchAction. It clears tunnelFed_, runs the action with inWatchAction_ set, and then readFedTunnel calls tun_->readNow(). This happens before the watch re-arms, so what was fed goes on first. The writable path gets the same readFedTunnel call. readNow has to leave the pending wait alone. It only reads when a wait is pending, and afterwards readBatch must not start a second wait. The wait still brings the next read. unwatch_descriptor has to forget tunnelPeer_ if that fd goes away, so a stale fd is never driven. For the downward direction, dataPacket writes with hostFlushes set and relies on a flush after the read. tunWritten, which comes once the queue has gone to the descriptor, is where I can run the peer's action directly. For the upward direction, sendData gains a hold flag, and the new tunReadDone hook calls transport_->sendHeld() once per read. TunHost gets default no-op versions of both hooks so that other hosts keep compiling.

Edge cases: the tunnel can end or tun_ can be gone after the action runs, so readFedTunnel checks ended_ and tun_. Paused or pacing states must make readNow a no-op. Calls made off the loop thread are ignored. Tests should pin down several things. A fed write must be read in the same turn without a second poll, and a packet written down must reach the peer in that turn. One read's packets must go out in a single held send. A readNow while paused must do nothing, and unwatching the peer must clear it.